The change log is moving to a compact form that keeps no tx id or sequence inside each stored value, so it can no longer give out a view into stored bytes. The committed-map cursor still expects one from `value()` for change-log records. Cursor reads of change-log records must keep returning the full value, rebuilt on read, without rebuilding it more than once per position.

Today `CommittedCursor::value()` returns `log_->value_at(p_)` directly when the cursor is on the log, or `a_->second` for map entries. That worked while the log stored each value byte for byte. Now records hold a compact form and the tx id and sequence come from the key, so the value has to be written out into a buffer, much as `key_at(p_, key_)` already fills `key_`. `Store::get` now calls `value_at(*p, change_value_)` with an output buffer, so I'll use that overload too. Rebuilding in `pick` on every step would waste work for scans that only look at keys, so I'll rebuild lazily. A mutable `value_` buffer and a `value_built_` flag let `value()` stay const.

`pick` is the one place the position settles, so that is where I clear `value_built_`. The catch is lifetime: a returned view now points into the cursor and lasts only until it steps, and the class comment must say so. Callers that hold views across steps probably need a look. A test should read `value()` before and after stepping, and read it twice at one position.